Every answer dialog builds its answer boxes by hand. The salt-ions dialog, for example, keeps a member per box, sets each one's name, width and length, registers it, wires the tab order and reads each box back into a named struct field. This is repetitive and easy to get out of step with the judged field order. Dialogs should be able to state their boxes once and have the rest follow.

AnswerDialog today can only register a box a dialog has already made, through Register, RegisterShownIn or RegisterOptions. Each dialog therefore creates its RichTextBox or QLineEdit, names it, sizes it, chains setTabOrder and later reads the text back itself. The salt dialog holds eight such members, and its answer is a struct whose fields the tests map back to SaltField through a hand-written switch. I want a table in the base class instead: one row per field giving the field id, object name, kind (formula or line), width and, for line boxes, a max length defaulting to 40. DeclareFields walks the rows in order, builds each box, registers it and links it in tab order to the previous row's box. FieldText reads a box back: the text of a line edit, the plain text of a rich box, or an empty string when the field has no box.

A ReadFields template can then fill an indexed answer (FieldAnswer) by field number. This assumes the field ids run 0..N-1 and match the enum order, which SaltField does with its count of 8. Rows need not therefore be declared in judging order, since boxes are read back by field id. The salt dialog keeps only its captions and equation copies and reaches boxes through FieldBox. The tests should pin down that each SaltField index reads back the same text the old named members did, and that the tab order follows the declared rows.